The tool's header still declares a CutOffAsExpected wrapper, with its definition beside it, that the tool no longer needs now that TakeBackCutOff handles cut-off writes. Dead declarations mislead readers. It should go, and TakeBackCutOff's comment should still read fully on its own.

Today the header declares two wrappers over the library for cut-off writes. CutOffAsExpected asks whether a file can be what a cut-off direct write left behind, and lets kRestore steps pass. TakeBackCutOff puts the old bytes back. The tool's callers probably go straight to TakeBackCutOff, which refuses on its own when something else has written the file. Before I delete CutOffAsExpected from the header and its definition, I need to search the project to confirm nothing still calls it. I am removing it rather than keeping it "just in case" because an unused wrapper with its own kRestore rule invites drift from the library.

TakeBackCutOff's comment describes copy only "as above", pointing back at CutOffAsExpected's text. So I rewrite it to say what copy is: the file's bytes as the step began, kept beside the journal, or "" where none was kept. Behaviour is unchanged, so existing TakeBackCutOff tests should still pass, and a build is the main check.